Large networks pay twice in the point table. Every point carries an empty height-levels record from the moment it is added, even though most tables never write any levels. Number look-ups also go into the large hash index every time, although the observations of a network keep naming the same few neighbouring points. I want tables that never set levels to spend no memory on them, and repeated look-ups to be cheap. Results must not change: unset levels read as empty, and levels stay with their points through a sort. After a sort, a look-up must still return the first point of a number.

Today `Add` appends a default `HeightLevels` for every point, and `Reserve` reserves room for them, so `levels_` always has the same length as `points_`. `Levels(i)` simply indexes into it, and `Sort` swaps levels alongside points unconditionally. `Find` hashes the number and calls `Probe` on `slots_` every time. In a big network that index is large, so each look-up probably misses the cache even when the same number was asked for a moment ago.

For levels, I'll let `levels_` lag behind. `Add` and `Reserve` stop touching it. The non-const `Levels(i)` resizes it to the point count on the first write, and the const one returns a shared static empty record when `i` is past its end. `Sort` has to cope with a shorter vector. If any levels exist, I resize to `n` first, so records that were set travel with their points. If none exist, I skip the swap entirely. `Clear` already empties `levels_`.

For look-ups, a full second index would just reproduce the problem. I'll use a small direct-mapped table of `Slot`s instead, with a power-of-two size, indexed by the low bits of the hash and tagged with the high 32 bits. A hit is trusted only if the tag matches and the stored point's `P` really equals the number, so a collision falls through to the normal probe. Only successful probes are remembered.

Caching the point index rather than the slot position means a rehash during `Insert` doesn't invalidate entries. Appending a duplicate number doesn't either, because the probe already returns the first point of a number. Reordering does invalidate them, so `RebuildIndex` and `Clear` must empty the cache. Whether `Sort` goes through `RebuildIndex` afterwards needs a look. If it doesn't, it has to clear the cache itself. Direct mutation through `Points()` also deserves a check, since a stale entry indexing past a shrunk vector would be wrong. The cache is `mutable` and written inside a const `Find`, so concurrent look-ups on one table are no longer allowed. I'll say so in the header.

Tests should pin down two things. First, with numbers "7", "5", "5", `Find("5")` gives 1, and after `Sort` it gives 0, not a remembered stale index. Second, in the many-points sort test, every point is found before the sort, every point is found at its new index after it, and its levels still match.